The trash settings panel leaves its check box, day field and empty-now button as public members. Any code holding the panel can reach in, rewire those controls or flip them and get around the panel's own logic for applying settings to prm. Other classes in the project are being moved to expose state only through accessors. The panel should get the same treatment and keep its controls to itself. Tests still need to reach the controls, the way a user would, without depending on the panel's member layout.

TTrashPanel declares CheckTrash, EditTrasjDay and BtnNowBurn in its public section, right after the constructor. The private section holds PlaceDayField, Apply, ShowDays and the Prm reference. I want those three pointers private, next to Prm. The trouble is that the trash panel tests read them directly. PanelAppliesItsSettingsAtOnceAndSavesThemAtShutdown takes panel->EditTrasjDay and clicks panel->CheckTrash three times. TheDayFieldShowsItsLargestValueWholeBeforeTheCaptionsWords reads both through Form->GetTrashPanel(). Once the members are private, none of that compiles.

One option is to add public getters. That puts the same exposure back under new names, and production code could start leaning on it. The panel is a QFrame, so I'd rather have the tests look the children up with findChild<QLineEdit*>("EditTrasjDay") and findChild<QCheckBox*>("CheckTrash"). This works only if the constructor calls setObjectName with exactly those strings, misspelling of "Trasj" included, and parents the widgets under the panel. I still need to check that it does. If a name is missing, findChild returns null and the tests crash instead of failing cleanly. Adding ASSERT_NE on the lookups would be worth it. BtnNowBurn has no test use here, but it should still carry an object name so it stays reachable the same way.

The tests should keep checking what they check now. The day field starts at "7". After the first click it reads "3", AutoCleanup is false and the field is disabled. The second click re-enables both. The oversized "9999" value has to stay whole. The member order in the class changes, so I'll rebuild everything that includes the header. Other test files are being updated to the accessor style at the same time, and they need to keep compiling.